When a host window is hidden, its animation timer keeps waking on every period and posting animation ticks, even though nothing on screen can change. That wastes CPU and floods the queue of an invisible window. The timer should go to rest once it notices the window is hidden, post no further ticks while it stays hidden, and resume ticking by itself as soon as the window is shown again, with no extra call from the user.

The timer thread can already rest: the existing test on a window with nothing animated relies on it waking nothing until a control is added. Visibility, though, probably plays no part in that decision today, so a hidden window with a running control such as the probe (with SetRunTimer on) keeps getting WM_QUORL_ANIMATIONTICK. I want the thread to check visibility on each period and, if the window is hidden, rest instead of posting. For waking, I prefer the window's first paint over reacting to a show call. A paint only arrives once something is really on screen, and it probably covers every route back to being visible, not only ShowWindow. It also fits the resting model, because the work begins when drawing begins.

The test has to handle a race. Ticks can already be queued before the thread sees the window hidden, so the test waits 30 periods with a PeriodCounter, checks IsResting, and throws away whatever is queued. It then waits 60 more periods and expects zero new ticks. After SW_SHOW, draining the queue delivers the paint, and the manager must no longer be resting and must have a tick pending. The slider side is related: a slider at rest should not count as animated, and only a drag should, so an untouched window's timer can sleep. I'll pin that down with IsAnimated before the press, during the drag and after the release.